Undoing an image edit that was written back to the page, whether by Apply or by the save that asks first, does not return the page object's own image. It puts back the editor's 24-bit copy of the pixels instead. The result is that a 1-bit fax-coded image, an 8-bit grey image, or a palette image with a soft mask comes back changed in format, palette, mask or encoding, even though the picture looks the same. After undoing every step, the object should be exactly as it was loaded, and redo should give back each written picture. A host that cannot copy the object should still get the original picture back.

When `ApplyImageToPage` writes an edit back today, it builds a fresh image from the editor's bitmap and sets it on the target object. It then records a page step whose "before" is `edit_start_bitmap_` together with `edit_start_mask_`, which is the page picture as the edit found it. On undo, `CIEModuleUndo::Undo` calls `PutPageBitmap`, and that function makes a new image from that bitmap and mask and sets it on the object found at `object_index_`. The pixels come back right, but the image itself is a new one made by the editor from its own working copy. So whatever the original had, such as a 1-bit depth, an 8-bit palette, a soft mask stored the page's way, or a `CCITTFaxDecode` filter, is replaced by the editor's encoding.

The cause is that the record keeps only pixels. What undo needs is the object's own image. Right before `HostImageObjectSetImage` swaps the image, I will take `HostPageObjectClone(target_object_)`. The clone keeps the old image and sits in no page. I will pass it to `SetPageRecord` as a new owned `before_object`. On undo I will read its image with `HostImageObjectGetImage` and set that image on the object the page holds now. I considered storing the original format, palette and filter beside the bitmap and rebuilding from them, but that means rebuilding an encoder for every format the editor touches. Reusing the page's own image object gives back exactly what was there, and it is simpler.

The lookup of the live object currently sits inside `PutPageBitmap`. It finds the object at `object_index_` in the page view's page and checks that its type is `kImagePageObject`. I will move that into a `TargetObject()` helper. I will also split the tail that sets the image, regenerates the page content and refreshes the doc view into `PutPageImage`. That way the bitmap path and the image path share the same code. Redo stays as it is: it still writes `after_bitmap_`/`after_mask_` back through `PutPageBitmap`, which gives the picture that was written each time.

There are some edge cases. The host may refuse the clone. In that case the record must fall back to the pixels, so I will clone `edit_start_bitmap_` and the start mask only when `before_object` is null. When the clone exists, those are left null, which saves the copies. If the clone exists but holds no image, undo falls back to `PutPageBitmap`. That call does nothing when the before bitmap is null, which it is whenever the clone was taken. If the place no longer holds an image object, undo does nothing, as it did before. The record owns the clone through `HostOwned<HostPageObjectDestroy>`, so it is freed with the record. I should still check that sharing one image between the clone and the page object is fine with the host. The comments on the page's own copies suggest it is.

The header and the `SetPageRecord` signature change to take the object. Any other callers of `SetPageRecord` will need to be updated, and I still need to check whether there are any.

For tests I will load three pages: a fax-coded 1-bit image, an 8-bit grey image under a turned matrix on a rotated third page, and a palette image with a soft mask. For each, I will run a script of flips with an apply or a save, and in one of them saves, applies and an undo in the middle. Then I will undo until `CanUndo` is false and assert that the JSON of the page's objects equals what was loaded. I will redo through every step and check each state, undo them all at once, and expect no host errors. A second test sets `clones_to_refuse = 1` on the host, applies a fax edit, and checks that undo still restores the page picture.